The benchmark programs each carry their own copy of the same scaffolding. Every one of them defines the linked-charts source, the never-asking spin questions, the event-loop settle, the Program that owns the game and both windows, the random spin, the percentile, and the offscreen/--smoke start-up. The whole-program benchmark, the wheel benchmark and the files benchmark all repeat it nearly word for word, and the copies have already drifted: one has no hideAll, and the files one drops the comments. I want one shared definition that every benchmark uses, so that a change to how a spin or a window is driven lands everywhere. The measurements themselves must not change.

Right now the whole-program benchmark builds its own Program. That struct holds a vq::Game, a NoQuestions, a SystemClock and a LinkedCharts. It makes TForm2 and TForm3, wires up the maps window, and tears everything down in reverse. spin() types a balance drifting by a normal stake, then clicks a random number between 0 and 36. showAll(money) forces the full view and shows both forms, toggles the money panel through SpeedButton37Click when needed, then settles. The timing loop in Campaign::run splits the samples into at most 10 rounds. For each round and each history it shows the windows and does one warm-up action that is not timed. It then times act plus settle with steady_clock, and afterwards hides and settles. main sets QT_QPA_PLATFORM to offscreen, strips --smoke, and hands the remaining arguments to both QApplication and benchmark::Initialize.

The wheel and files benchmarks repeat nearly all of this. The only additions are a WheelWindow in one and a FileDialogs hook in the other. That duplication is the whole problem. I'm moving the common parts into a shared bench/program.h under vq::bench: Program, settle, percentile, the spin growth, the round-based timer, the reporting into benchmark::State, and the smoke-flag handling. Each benchmark then keeps only what is really its own.

The other benchmarks decide the shape of Program. The wheel benchmark has to add a window to both showAll and hideAll. So both become virtual with a default of money = false, and the destructor becomes virtual too. That lets WheelProgram show its wheel and then defer to the base. The files benchmark only needs to attach dialogs in its constructor, so it derives a local Program from vq::bench::Program. I considered a callback-based Program with hooks instead, but plain inheritance matches what the copies already do and reads more simply.

In this file, the open-coded pieces become calls to the shared helpers. programs() grows each history with grow(h). That helper has to keep the old reserve of h plus 10,000 and the loop of spin() until spinCount reaches h, so the histories come out identical. Campaign::run collects raw Program pointers and passes timeInRounds two lambdas, one that shows with the campaign's money flag and one that acts. timeInRounds has to keep every detail of the old loop: the cap of 10 rounds, the rounded-up per-round count, the untimed warm-up action, the stop once a history has perHistory samples, and the hide after each round. Otherwise the numbers shift. wholeSpin's iteration-time loop and its median_ms and p99_ms counters collapse into report(state, samples). The spins counter stays local. BM_HiddenSpin and BM_Memory call hideAll() instead of hiding each form by hand.

main changes more subtly. takeSmoke(argc, argv) now has to remove --smoke from argv in place and update argc. That matters because both QApplication and benchmark::Initialize now receive argc and argv directly, and ReportUnrecognizedArguments would reject a leftover --smoke. The offscreen default has to move into the same helper or into something else that runs before QApplication is constructed. I still need to check the helper's signature: it takes argc by reference, and argv must stay null-terminated after the removal. QApplication keeps a reference to argc, so passing main's own argc is fine.

As for testing, a --smoke run of each of the three benchmarks should still complete and report the same counters. That means median_ms, p99_ms and spins here, with spins unchanged from before. Running with an unknown flag should still return 1. If I pin a seed and compare the spin counts and game contents before and after, that would show grow() builds the same histories as the old loop.